The simulated flash_erase stops at the first block whose erase fails and exits with status 1. The real mtd-utils program reports each failed block, moves on to the next one, and still exits 0. The simulator should match that, so that scripts running against it see the same output and exit status as on the device.

Today the loop in flash_erase_command skips bad blocks. When flash_op_allowed() refuses an operation, it prints "MTD Erase failure" with strerror(errno), sets status to 1, and breaks out of the loop. So only one failure line ever appears, the remaining blocks are never tried, and the command returns 1. The real tool continues past a failed block and keeps exit status 0. I'll replace the break with continue and return 0 unconditionally, which makes the status variable pointless, so it goes. A failed block gets no erase_blocks call and no flash_ops.log entry. Every later block still calls flash_op_allowed(), so each attempt probably counts as a flash operation.

The power-cut tests need updating. They should expect exit status 0 and one stderr line per block that fails. With the cut after two operations, they should expect four attempts but only two logged erases, with the contents of the erased pages all 0xff.